If the serial device disappears while the port is open (it gets unplugged, or the other end of a virtual pair closes), the program never recovers. It stays "open" and deaf until the user closes and reopens it. The port should notice on its own when the device is back and resume with the same settings. The engine, link status, Button1 caption and dialogs should behave as they do now.

Today OpenedDevice only offers applySettings on top of the link::Port operations. SerialPortGroup knows only whether device_ is non-null. Nothing ever re-checks a device that vanished underneath an open port. The underlying link::SerialPort already has a LookForDevice operation that looks for the device once and reopens it with its settings. So I'm exposing that through OpenedDevice as a pure virtual lookForDevice, with a Qt implementation that forwards to it. SerialPortGroup gets lookForLostDevice, which calls it only while device_ is set, so a closed port does nothing. I'm not building reconnection logic in the group or showing a box. The shell calls this from its own coarse one-second QTimer rather than piggybacking on the engine timers. That keeps the watch independent of the engine's tick rates.

Because the method is pure virtual, every OpenedDevice subclass needs it. NoisyDevice gets an empty body. The test FakeDevice counts looks in DeviceRecord. A test should pin down two things. Each lookForLostDevice call while open produces exactly one look. After closeIfOpen, or before opening, it produces none and changes nothing else.